QLKHTTPSession keeps its own copy of the request machinery that SimpleHTTPSession already has. That copy covers building the response object and its HTTP error, running a data task, storing the request and response class, and the delegate-form run with its lifetime guard and network-activity bracketing. Every fix has to be made twice, and the two copies can drift apart. I want the framework session to rest on the same implementation as the library session, with its observable behaviour unchanged: delegate callbacks, error precedence, status values, and completions that run immediately on the main queue.

Today QLKHTTPSession has a private makeResponse and a dataTask. They fill the caller's error with QLKAPIResponse's HTTP error when the answer is not a success and the transport left no error. They always build the object through the stored response class, read the status (0 without an answer), and call the completion handler directly inside the platform callback, which already runs on the main queue. startRequest repeats the delegate rule by hand. A success goes to qlkHTTPSessionDidReceiveResponse. No answer with a transport error goes to qlkHTTPSessionDidFailWithError with status 0. Anything else goes there with the response class's own error and the status. The run is wrapped in didBeginNetworkActivity and didFinishNetworkActivity, and a weak pointer to lifetime_ guards both entry and exit. The constructors and setupRequest also own responseClass_, session_, request_ and started_ directly.

SimpleHTTPSession holds the same state and the same logic, typed to SimpleHTTPResponse. Apart from when the completion runs, the only real difference is the response base class. So I am making the response class a template, ResponseClassOf<Base>, and moving the shared pieces into a service_session namespace. That namespace gets a templated makeResponse, a dataTask that hands (object, status, error) to a deliver callable, a deliverToDelegate rule, and a Core<Base> that owns the platform session, the stored request and response class, the started flag and the guarded run. Both session classes then derive from Core. I could have had QLKHTTPSession wrap or inherit a SimpleHTTPSession instead. But its objects are QLKAPIResponse and its delegate protocol is its own, so sharing by base type fits better than nesting one session inside the other.

The two async forms do differ in one way that must survive. SimpleHTTPSession posts its completion to the main queue, while QLKHTTPSession calls it at once. The shared dataTask therefore only delivers, and each class decides what delivery means. The library posts through a small postCompletion, and the framework calls its handler in place, skipping a null handler as before. sendSynchronousRequest keeps its current order: the transport error is copied into the caller's slot first, and then the shared makeResponse may add the HTTP error only if the slot is still empty.

One thing needs a careful look. The shared code decides success and the fallback error with SimpleHTTPResponse::isResponseSuccess and SimpleHTTPResponse::errorWithHTTPResponse, where QLKHTTPSession used QLKAPIResponse::isSuccessForResponse and QLKAPIResponse::errorWithHTTPResponse. I need to confirm that these agree for every answer, or that QLKAPIResponse does not hide them with a different rule. Otherwise the framework's status-to-error mapping changes quietly. The delegate path's failure error still comes from the stored response class, so subclass overrides keep working there.

In the class itself, the constructor becomes a call to Core(configuration), which has to default the response class to QLKAPIResponse. setupRequest calls store(request, startImmediately, responseClass) and keeps only the delegate. startRequest calls runStoredRequest with a received lambda and a failed lambda, each locking delegate_. Core's run must keep the old guarantees. An answer arriving after the instance is gone is dropped. Network activity is begun and finished. The finish is skipped if the delegate destroyed the session inside its callback. The header and any other callers of the removed members still need checking, and SimpleHTTPSession's setResponseClass now goes through setStoredResponseClass.

Tests should pin down the three delegate outcomes, including status 0 for a transport failure without an answer. They should cover the case where a transport error wins over the HTTP error in both the async and synchronous forms, and where a non-2xx answer with no transport error yields the HTTP error and the real status. They should check that the framework completion runs synchronously in the platform callback while the library one is posted. Finally, they should check that destroying the session from within a delegate callback does not crash and does not report a finish afterwards.